Provisioning a new database today goes straight ahead even when a database of that name already exists on the server, so it can overwrite someone's data without warning. Before creating, it should check for the name and ask the administrator, with a box naming the database and the server, whether to replace it. No should be the default. Unattended runs should keep the existing database unless `/replace` is given. The workflow tests need to cover both answers.

The message sink interface only offers `ShowError(stringId)`, which shows a fixed string-table text. That is not enough for the replace question, which needs a Yes/No answer and has to put the database and server names into `%1` and `%2`. So the interface gains an inserts argument and a yes/no question. A non-virtual `ShowError(stringId)` overload keeps the existing callers working.

Every test double that implements the sink has to follow. In this workflow test fixture, the recording sink now records the string id for questions too, so `Messages()` still shows the sequence. It also returns a configurable answer and keeps the inserts joined with a bar, so a test can check that both the database name and the server reached the box.

`SetUp` resets the answer to No and clears the inserted text. That matches the safe default and keeps one test's state out of the next. `AnswerQuestions` and `BoxInserted` give the tests the hooks they need.

The tests should pin down several cases. A No answer keeps the database and saves nothing. A Yes answer re-creates it. The inserts are exactly name and server. A connection lost during the existence check stops with the create-failed message.